The message box module still guards its process-wide state with a bare std::mutex. Nothing tells the compiler which fields that lock protects, so thread-safety analysis cannot catch a read of the recorded boxes, the sink or the per-kind collapsed headless lines outside the lock. Other platform code is moving to the project's annotated leaf mutex. This module should do the same: a lock that declares itself a leaf, and fields the analysis can check. Behaviour must stay as it is, including running the sink without the lock held.

Today MessageBoxState holds a std::mutex next to three fields: the bounded deque of shown records, the sink, and the map of RepeatCollapser entries keyed by caption and text. ShowMessageBox takes the lock twice. The first time it appends the record, trims the deque to kMaxRecordedMessageBoxes and copies out the sink. Then it calls the sink unlocked, because a real dialog is modal. The second time it updates the collapser map, clearing the map when it already holds kMaxCollapsedKinds kinds and a new one arrives. The recording, clearing and sink-setting functions each take the same lock. Every access goes through a fresh State() call, so the lock and the data it guards are never named together in a form the analysis can follow.

The need is consistency and checkability. The font, console, audio subsystem and socket code are moving from std::mutex to the LeafMutex and LeafMutexLock from platform/sync.h, the font and socket code with VELO_GUARDED_BY on their fields. I'll do the same here. I'll rename the member to stateLock so its role is plain, mark shown, sink and lines as guarded by it, and bind State() once to a local reference in each function. With the local reference, the analysis sees the same object in the lock and in each field access. Repeated State() calls would be opaque to it and would probably either warn or hide real mistakes. I don't want to switch the fields to atomics or split the lock: the deque and map need one consistent critical section, and one lock for the whole struct matches how it is used.

The leaf discipline fits. Nothing inside either critical section calls out to other locked code. The sink is copied out and invoked after the first scope closes. The collapser's Note only takes TickCount(). Whatever the headless path does with the verdict happens after the second lock scope, and I should check that its console write stays outside too, since ConsoleLine takes its own leaf lock. A sink that calls back into RecordedMessageBoxes or SetMessageBoxSink still works, because no lock is held while it runs.

The mutex header include goes away in favour of sync.h. Existing tests of recorded boxes, clearing, sink replacement and repeat collapsing should pass unchanged. A clang build with thread-safety warnings enabled should stay quiet. A sink that itself shows a message box, re-entering ShowMessageBox, should not deadlock.